The window benchmark lists the start-up load's events that took a frame or more on stderr, but it gives only their wall-clock duration. On a busy machine that figure mixes up two different things: the window's thread really working for that long, and the thread waiting while other processes had the processor. That makes the long-event list hard to trust when looking for real stalls in the window's own code. Each reported event should also say how much time the window's thread actually ran during it. That way a slow event caused by the machine's load can be told apart from one caused by our code.

Today TimedApplication::notify takes a Stopwatch reading before it hands the event on and measures the elapsed time with msSince afterwards. If that is at least reportedMs (16 ms), it pushes a LongEvent with the start offset, the duration and a "ClassName (event N)" label. stopTiming then prints one stderr line per entry. Everything is wall-clock time. An event that spends most of its duration descheduled looks exactly like one that burns the processor, so the list can't separate our work from noise caused by other load on the machine.

I want the thread's own processor time alongside the wall time. Only the calling thread matters here, since that is the window's thread handing out events. Process-wide CPU time would fold in work from the other threads, so CLOCK_THREAD_CPUTIME_ID through clock_gettime fits, and <time.h> has to be included. A small helper, threadCpuMs, returns the thread's CPU time in milliseconds. I read it right after the wall-clock start. For long events only, I subtract that reading from a second one and store the result in a new cpuMs field on LongEvent, placed between ms and what, because the struct is built with brace initialisation in that order. Events under the threshold pay only the one extra clock read at the start. The stderr line gains "(… ms on the processor)" after the wall duration, and the header comment describing the stderr output changes to match.

One edge case: if the receiver is deleted while the event is handled, nothing changes, because the class name is still captured beforehand and the CPU reading doesn't touch the receiver. CPU time can come out slightly above wall time through clock granularity, which is harmless for a diagnostic. There isn't much to test automatically. What matters is that the printed CPU figure never exceeds the wall figure by more than a rounding margin, and that it drops well below the wall figure when the machine is deliberately loaded.